Every table open allocates a fresh buffer for the header and descriptor block. That means a database open, which opens every table, allocates the same sized buffer over and over. Opens should reuse one buffer, and an open that overlaps another task's open must still get a buffer that nobody else is using.

Today CFileTable::open builds a local std::vector of headBlockBytes and hands it to readHeadBlock. So each open allocates and frees that buffer, and a database open, which reads every table's head block, repeats the allocation for each table. My plan is a small RAII holder, CHeadBlock. It takes a process-wide vector when that vector is free, and otherwise uses a vector of its own. A flag marks the shared vector as held, and the destructor clears the flag only if this holder had taken the shared one. The rest of open keeps working on a vector reference, so readHeadBlock and readDescriptors do not change.

The shared vector is allocated with new and never destroyed, because a table may still open while the process ends. Because resize keeps capacity, a later open of the same size probably skips the allocation. The flag is a plain bool with no lock. Whether that is enough for overlapping opens from other tasks still needs a look at how those tasks are scheduled. A test should check that nested or overlapping opens each get a different buffer, that the shared buffer can be taken again after the first holder goes away, and that the block has the requested size every time.